When the tool writes a file derived from another file, the output gets the current time as its modification time, so it looks newer than its source. Make then treats things as out of date and rebuilds more than it should. A derived file should carry its source's modification time, on POSIX and on Windows, wherever the file system allows it.

Today OutputFile::finish() flushes the buffer, reapplies the replaced file's mode and syncs the descriptor before the rename. It never touches timestamps, so the new file gets the write time. I want the caller to name a source file on the OutputFile. After the mode is set and before syncFd, finish() then copies that file's mtime onto the open descriptor, so the timestamp reaches stable storage together with the content. The time is only a hint to make, so a failure here must not call fail(). The platform function just returns false.

On Windows I open the source with CreateFileA using FILE_READ_ATTRIBUTES and share flags that include delete. I add FILE_FLAG_BACKUP_SEMANTICS so the open still works if the path is a directory. Then I read the last-write FILETIME and set it on _get_osfhandle(fd), passing nullptr for creation and access times so those stay as they are. The handle is closed on every path. On POSIX, stat plus futimens with UTIME_OMIT for atime does the same. A test should check that the output's mtime equals the source's, and that a missing source still lets finish() succeed.